A run with thousands of photos sorts its path lines by locale, and the first long list pays a few milliseconds for ICU to build the rank table. It pays this on the critical path, after the tallies are ready. That work should happen ahead of time, while the run waits on disk. Sorting should also be possible from a second thread through its own copy of the collation. The results must not change in any locale.

Today the ASCII rank table is made lazily under a call_once inside Collation::Impl. The first SortOrder call on a list of at least kAsciiRanksFrom texts builds it from the one collator. A run therefore cannot start that work early, and the ranks cannot be shared with another thread. Collation is also move-only, so another thread cannot get a copy of its own. I plan to move the ranks into a shared table whose future starts either on a thread of its own or deferred, built from a cloned collator. The copy constructor clones the collator and shares the table. If no thread can be spawned, a system_error makes it fall back to building the table on first use.

The existing test against ICU keys has to cover both paths. Locales whose names have an even length call PrepareLongLists first, and the others stay lazy. For each text kind, a copied Collation must give the same order as the original.